Today the desktop window converts one RAW file at a time. The open dialog takes a single file, there is no way to pick a folder as input, and a file manager handing over a folder is ignored. Anyone with a card full of photos has to convert them one by one. I want to pick several files at once, pick a whole folder (every RAW file below it), or drop a mix of files and folders, and have all of them converted in one run. Each folder's structure should be kept in the output.

At present the window-level AddInputFile wraps the engine's AddInputFile for a single path. It puts that path in the input field and, when no output folder is shown yet, uses the file's folder as the output folder. ChooseInputFile calls the dialogs' OpenFile and feeds the result through it. OpenGivenFile, the command-line path, only takes an existing file with an accepted extension. Nothing here builds an input set from a folder or from several paths, even though the engine already has AddFolderFiles.

I'll replace the one-path wrapper with two pieces. CollectInputFiles turns a list of items into InputFiles and gives the number added. SetInputItems commits that list to the window. The rules for collecting: a lone file behaves exactly as AddInputFile does now. A lone folder contributes every file below it, with folders relative to it. Among several items, each folder keeps its own name, so I need an AddFolderFiles overload relative to the folder's parent, and loose files go through IsAcceptedInputFile plus a size and duplicate check. Folder paths need a trailing "/", and repeated trailing slashes must be trimmed before the parent is taken.

SetInputItems collects into a fresh set and replaces r.files only when the count is non-zero, so an empty folder changes nothing. The field shows the single path, or an "Input Count" text when there are several items. The header also gains ChooseInputFolder, a folder button next to the input field (so the field gets narrower), and a menu entry. Tests should pin down:
- the single-file case against the old behaviour,
- relative folder names for one folder versus several,
- trailing-slash handling,
- duplicates counted once,
- a zero count leaving the input untouched.